kovra can list one database's codes, describe series and fetch them, but it cannot search. A user who knows a word from a series' description but not its code has to dump the codes of each database and read them through. What is wanted is a way to give one or more words and get back the series whose code or descriptive texts contain every one of them. It should look in the databases the user names, or in every database file of the current folder when none are named, and it should take an optional frequency. This matters for finding series across several databases without knowing their codes.

The argument parser runs off two tables. kOptions gives each option a Kind, a bitmask of the commands that accept it, and a pointer to a member of Options, either a flag or a value. kCommands gives each command its bit and its operand bounds. parseArgs refuses an option given twice by keeping a list of the rules already seen. A value option either goes through its member pointer, or, when that pointer is null, into options.library. Each option holds at most one string, so there is no way to say "these three databases".

The new find command needs its own CommandBit, kFind. It opens databases, so it joins kReading, and kAll picks it up from there. kReading probably also decides which commands take the library and log-in options, which find needs. --freq widens its mask to include kFind. The database list needs something new. I could make --db one comma-joined value, but commas belong in database paths and are already touchy on the direct path. A repeatable option reads better. So I add Kind::List. The "given twice" check skips rules of that kind, and when the parser meets a List option it appends the value to options.databases. A List rule has null member pointers, so the kind test has to come before the null-value test. Otherwise --db would land in library. Since List is the only repeatable kind, a single databases vector is enough for now. If a second list option ever appears, it will need its own target.

find takes one operand at least and no upper limit, written as static_cast<std::size_t>(-1), with "at least one WORD" as the message. The help text has to explain how words match: letters A to Z in either case, against the code or texts 1 to 5, with code matches first and the rest ordered by code. It also has to say the default when --db is absent: every *.tqvdb file of the current folder, which the direct library cannot list, so there the user must name the databases with --db. Elsewhere, Options needs the databases member, commands.h declares runFind, and the dispatcher must route "find". The host-case harness passes the words as one operand and adds each database with --db, so runFind probably splits operands at blanks. That still needs checking against its code.

Tests should check that find with no word is refused, that --db may repeat and keeps its order in databases, and that --freq is still refused twice. --db should be unknown to the other commands, and --from should be refused for find.